Today the error log's "where" field (the Name column, and the component of each reported error) holds a Qt class name such as "QWidget" or "QObject". That means nothing to a clerk. It should hold the caption of the box or button where the error came from, or else its window's title, and "无" when neither has one.

Right now reportError fills r.component from component->metaObject()->className(). A guarded error from a plain QWidget window titled 计件单 is logged with Name "QWidget". A bare QObject gives "QObject". A clerk reading the log can't tell from that which box or screen went wrong. My plan is to walk up from the component through its parents, and at each QWidget take the trimmed accessibleName if it has one. Failing that, I take the trimmed windowTitle, but only when the widget is a window. That way a line edit named 加工价 reports 加工价, while an unnamed child reports its window's title. If nothing qualifies, including a null component or a non-widget chain, the result is "无" rather than an empty string or a class name.

The tests need updating to match. The QObject case now expects "无". The window case expects 计件单 in Name. I'll add a QLineEdit with accessible name 加工价, throw a conversion error through guarded, and check that the last reported component is 加工价. The caption column (Titl) keeps coming from the active window as before.